A config file with a very long dotted key or table header, such as `[x.a.a.a…]` with around 150,000 segments in about 300 KB, kills the process with a stack overflow instead of producing a parse report. The same happens with dotted keys, array-of-table headers and keys inside inline tables. Such input should be refused with the usual "TOML parse error at line …, column …" report. The position should be the first segment past the limit, and the last line should read "table header deeper than 32 levels" or "key path deeper than 32 levels". Valid files with reasonable keys must keep parsing unchanged.

The config tests already have helpers for this: `toml_failure` returns the rendered report and `last_line` picks out the message. A nearby test already requires that input which trips the TOML library gives a grammar error, not a crash. Deep keys are the gap. toml++ recurses once for each segment of a table header or dotted key. Its own nesting limit covers inline nesting only, so nothing stops a key path from using up the stack. A process cannot recover from a stack overflow by catching it, so the key has to be refused before toml++ ever sees the text.

Counting dots is not enough. Dots also appear in floats, in all four string forms, in comments, and inside quoted key segments such as `"q.r"`, where they do not split the key. So the check is a pre-scan that follows just enough of the grammar to find every key: comments, basic, literal and multi-line strings, quoted and literal segments, and the arrays and inline tables that values open. The scan must never recurse, or it would fail the same way on the same input. Anything it does not recognise it passes over and leaves to toml++ to report. I set the limit at 32 levels. That is far beyond any real config and far below anything that threatens the stack.

Inline tables make the depth add up. The key `x` opens an inline table, and a key inside it counts from `x`'s depth. So `x = { <31 segments> = 2 }` is 32 and passes. `x = { y = 1, <32 segments> = 2 }` is 33 and fails. `x.y = { z = { <30 segments> } }` also reaches 33. An inline table inside nested arrays still counts from its key. The scan therefore has to track the key depth behind each open brace, and keep that stack itself rather than on the call stack.

The position in the report is the first segment too many, and the column counts characters, not bytes. For `[` followed by 33 segments of `a`, that is column 66. Segments separated by `b` plus U+3000 put the error at column 97, which only works if the multi-byte blank counts as one column. Blanks around dots, quoted segments and literal segments all change the column, so each gets its own case. The report has to go through the same `toml_report` path as other errors, so its first line is exactly "TOML parse error at line L, column C".

The false alarms matter as much as the refusals, because valid files must still load. These must pass: a single quoted segment holding 99 dots; 50-segment dotted text inside a value, a trailing comment and a literal string; a float like 1.5; and lines inside multi-line strings that look like keys or headers, including escaped quotes and runs of four or five closing quotes. A header comment with 40 segments must not count. A key after a multi-line array, or after a multi-line string, must still be found, and on the right line, so the scan stays in step through those values.

So the table-driven test pins the 32/33 boundary for headers, array headers, dotted keys and inline tables, with exact line, column and message for each refusal. For the valid cases it checks that "deeper than" never appears. A second test feeds 150,000-segment versions of each form and expects a report starting "TOML parse error at line 1, column " whose last line mentions "deeper than 32 levels". That guards both toml++ and the scan against the stack overflow.